The search for navaids along a leg breaks down near the 180th meridian. When a leg, or the box drawn round it, crosses that line, the longitudes on either side are far apart in number. The search then takes in a band reaching most of the way round the world, or it misses the navaids just across the line. Routes over the Pacific should be offered the same nearby navaids as routes anywhere else. The navaids should come in the usual database order, and nothing should change for legs that stay clear of the meridian.

Today `boxAround` starts a box at a single position, and `include` widens it with plain min and max on `longitudeWestDeg`. For points at roughly 179 and -179 the box runs from -179 to 179. That covers nearly every longitude except the narrow strip the leg actually crosses. The candidate loop then hands that box straight to `navaids_.insideBox`, so the search looks in the wrong place entirely. The geometry side now takes longitude differences the short way in `greatCircleLeg`, so distances and courses across the meridian are sound. The box is the part that is still wrong.

My fix has two steps. First, `include` brings each new longitude within 180 degrees of the box's `minLonDeg` using `longitudeNear` before widening. A box that crosses the meridian then simply holds longitudes past 180 or below -180 and stays narrow. Second, a small `navaidsInside` function queries the box as given. It then queries the box shifted by one full turn either way and keeps only shifts that still overlap the -180 to 180 range. A box 360 degrees or wider already covers everything, so it is returned as is. I prefer this to the other route the code suggests, the one the file-matching grid takes: widening to the whole world near the meridian. That would pull every navaid on the band into a leg search, and only the leg's own box is wanted here.

Merging results breaks database order, which later steps depend on. The loop keeps the first navaid for each truncated key, so a different order could change which one wins. I therefore sort the merged list by letter file, then by index. Letter files run '0' to '9' and then 'A' to 'Z', which is plain character order, so comparing the letter characters directly is right. Because the box is narrower than a full turn, the original and shifted boxes cannot overlap. Stored longitudes probably stay within -180 to 180, so I don't expect duplicates, but that is worth confirming. The shift test uses `<=` and `>=` to match the strict insideness of `insideBox`.

In the same loop I replace the inline off-course expression, distance times the absolute sine of the course difference, with `offCourseNm(toNavaid, referenceCourse)`. The formula is easier to keep in one place. I still need to check that the helper computes exactly what the inline code did.

Tests should cover a leg straddling the meridian and check three things. Navaids just on each side are found. A navaid far off on the opposite side of the world is not. Results come back in letter-then-index order even when they come from both queries. A leg well away from 180 should give the same list as before. Boxes touching exactly -180 or 180 also deserve a case.